Today the extension host only reports deliveries as lines on standard output, in a summary and on an optional static preview page. There is no way to watch notifications live the way a device shows them. We want a page and a JSON API, served on a chosen address, that follow each delivery as it happens.

HostOptions holds what the command line asked for. That includes the optional EndpointOptions for --listen, which carries its own host, port and remote permission, but nothing describes a live page. The parser is gaining --ui [HOST:]PORT and will fill a value when that option is given. So the options struct needs a field for it. I'm adding a small LiveOptions struct with host, port and allowRemote, held as std::optional<LiveOptions> live, where absent means no page. The defaults are 127.0.0.1, port 0 for any free port, and no remote access.

I'm keeping it apart from EndpointOptions, and not reusing it. --ui works without --listen, while reading files, and carries none of the TLS, token or topic settings. allowRemote is copied from the shared --allow-remote flag. That flag now has to be accepted with --ui alone and rejected when neither option is given. Tests should check that --ui leaves the field set with the parsed host and port, that it stays empty without --ui, and that --allow-remote alone is refused.